Every rescan first loads the whole earlier graph file into JSON objects before any source file is parsed, and only then starts work. On large trees that is a long serial pause and a large memory peak, just to copy a few unchanged fields such as summaries and keywords forward. The earlier graph should be read while the files are being parsed, and kept as text rather than as objects. The written graph must stay byte-for-byte what reuse through JSON gives, for any thread count, including hand-edited values and files reached twice through a linked folder.

Today the command calls load_existing_nodes on the output path, holds the resulting ExistingNodes, passes it to scan_graph and clears it afterwards. Loading is a full JSON parse of the earlier graph, and it finishes before the first file is parsed. It also holds every node as a Json object, when all the scan needs from an unchanged file is a few stored field texts to copy forward.

The plan is to give ScanOptions a stored_loader callback that returns stored file records as text, through load_stored_files or stored_files_from_text. The scan runs the callback while workers parse, and reused_text builds the file record by splicing in the stored values verbatim. Missing values fall back to what was freshly computed, or to empty keywords and an empty summary. The JSON route through existing_loader and ExistingNodes stays, which gives me a reference to compare against. I could just move the JSON parse onto a background thread, but that keeps both the object memory and the parse cost. Text splicing avoids both, as long as the output matches.

Matching is the risk. A stored summary of null must come out as null, not as the empty-string fallback. Planted keywords must pass through unchanged. A file_hash that no longer matches must not be reused. A file reached twice through a symlinked folder yields repeated ids, so the lookup by id has to behave like the JSON path. GraphNode::record now parses stored_text when the node came from stored text, so to_json has to agree with write_text. Here I want a test that scans with stored_loader fed from the text of an earlier scan that carries a planted summary and keywords. It should compare write_text output against a scan given the same text as JSON records, at 1 and 5 threads. That shows the timing of the loader against the workers cannot change the result. After release_graph, nodes and edges must be empty, since the command now calls it at the end to free memory.

The symlink case needs its own test. With a src folder linked as alias, src/a.ts and src/a.ts::run each appear twice as nodes. Each edge, however, should be kept once, at its first place. No edge string should repeat after sorting. The import and contains edges should each count one, and edge_count has to equal the number of edges listed. I check this at 1 and 3 threads, because dedup across workers is where ordering could slip.

Elsewhere, the command swaps its loader and writes the symbol index on a second thread alongside the graph, committing it only after the graph succeeds. It also sets malloc options to keep freed memory in the heaps. The codemap scan tests get a matching check through load_stored_files against a real file. The ids and edges helpers in this test file probably already exist. I'll confirm that scan_all accepts a thread count.